After the FTP transfer dialog closes, a caller such as the command line learns only IDOK or IDCANCEL. It cannot tell a refused login from a full disk, a user cancel, or a bad signature, and it does not know how many bytes moved. It needs that class and that count to pick a meaningful exit status.

Today the dialog's public surface after DoModal is the result code plus m_strWarning. Failures are reported by message boxes built from the text (FailWithReply, FailTransfer), so the kind of failure disappears once the text is made. The end of a run arrives in EndRun as a RunEnd variant of Finished, Failed or FailedWithText. The Failed case carries an AttemptFailure, so its class can be derived from it. The FailedWithText case carries only a string. Parsing that string would be fragile, so I'll store a RunOutcome in FailedWithText next to strText. Each place that builds one then names its class: a signature refusal and a length mismatch each get their own. I'll also add public m_outcome and m_ullBytesMoved members. EndRun fills them from the Failed end's AttemptFailure, the FailedWithText's stored class, or the finish kind, and takes the byte count from m_display.bytesSoFar. Both are written before the end is posted and read only once the dialog has ended.

There are edge cases. Ends that EndRun does not settle need their own class: the replace prompt declined, local file open failures, a user Cancel noticed in OnTransferFinished, and the exception path. The constructor should default m_outcome to Failed and m_ullBytesMoved to 0. When the failure's error is 0, GetLastError must be folded into the failure before classifying it, not only before the message, or the class would be computed without the error. A table test should pin the mapping from failures to classes. It should cover connect errors, FTP replies such as 530, 332, 421, 450, 550 and 553, certificate errors, garbage replies, local-file steps whatever their error, and a cancelled operation.